When a setup step fails, the error tells the user which step failed ("Making the Python for the speaker labels failed", "Downloading the speech model failed") but not what the step was actually fetching or building. Someone reading the message cannot tell which Python version was requested or which model repository was being downloaded. That makes the failure hard to act on or report. The wanted outcome is that each failure sentence names its target after the step label, such as the Python version or the model id, before "failed (exit N)".

Today a failing step produces "<step label> failed (exit N). Last line: …". For the Python steps the label is something like "Making the Python for the words (this downloads Python)". For the model steps it is "Downloading the speech model (a few GB)" or "Downloading the speaker model (about 1 GB)". The step already knows what it is making: a venv for a specific Python version, or a model repo such as mlx-community/parakeet-tdt-0.6b-v3 or nvidia/diar_streaming_sortformer_4spk-v2. That detail is lost from the sentence. I want the sentence to read "<label>: <target> failed (exit N)…", so the user sees "Python 3.11" or the model id right there.

I am not folding the target into the label strings themselves. Those labels are probably reused elsewhere. The "could not start" sentence, for example, stays "<label>: could not start …". Keeping the label unchanged and inserting ": <target>" only into the exit-code failure form keeps the two forms consistent. The packages steps have no single target worth naming, so their sentence stays "<label> failed (exit 3)" unchanged. The "files" and "uv download" failures are also untouched.

The tests need to pin down the exact text. The parameterized failure table gets the new expected sentences: Python 3.11 for both venvs, plus each model id. The service-install test builds its expectations from row.labels. There, the python case with the overridden error output should expect ": Python 3.12", since that row asks for 3.12. The model case should take the model name from the row, as row.labels[4] + ": " + row.model, so each engine's row supplies its own model and nothing is hardcoded. The packages case with no error line should keep its current form.